All platform headers sit in one flat `platform/` directory, so nothing separates the base, core, drawing, UI and backend layers. That is hard to navigate and makes layering hard to enforce. Group the headers into subdirectories, and update this timer test and every other include site to the new paths.

This timer test currently includes its own header as `platform/timer.h`. It also pulls in the clock, the default procedure, the headless backend, the message queue, platform reset and window, all from the flat `platform/` directory. Once the headers move into layer subdirectories, these paths no longer resolve. So timer becomes `platform/core/timer.h`. Clock goes under `base`, the message queue and window under `core`, the default procedure and platform reset under `ui`, and the headless backend under `backends`. I keep the test's own header first and re-sort the remaining project includes alphabetically by their new paths. The test logic itself stays as it is.

The same mapping has to hold in every other test and source file that includes these headers. Some of those files also need `gdi.h` replaced by `platform/drawing/drawing_context.h`, and `font.h`, `span_observer.h` and the menu headers moved. The build files probably need a look so the new paths resolve. A clean build of the whole test suite is the real check here. Because no behaviour changes, the existing timer tests should pass unchanged.